The high-resolution frequency reading is biased on low tones. Tones of a few to a few hundred hertz read off by more than the display claims, and the error depends on the start phase and on any DC offset in the input, because the tone's mirror image and the offset leak into the measurement. The reading also states no uncertainty: the digits shown come only from how full the gate is. A tone that resumes after a dropout or pause between bursts gets no reading at all. Readings should be unbiased and carry a calibrated uncertainty, with the displayed digits limited by it.

Today each block's mixed sum is corrected by `withoutImage`. It subtracts the mirror image, but it uses the block's own sum in place of the tone's, so an error of the image's share squared is left behind. At low frequencies a block spans few cycles and the image is large, so that residue shows up as bias that varies with phase. Nothing in the correction touches a DC offset, which also leaks into the mixed sum. `fit()` then draws a least-squares line through the unwrapped phases and returns hertz and block count. `read` derives the digits from span against gate alone.

I want to solve each block exactly instead. For a tone at a known frequency, a block's frames are a e^(iωm) + conj(a) e^(−iωm) + c. The mixed sum gives two real equations and the plain sum gives a third, enough for a and c. So every block now keeps its raw `sum`, its plain `total` (accumulated in `partialTotal_`) and its `startCycles`, and `solveTones(hertz)` recomputes `tone` for the blocks of the gate. The coefficients are closed-form phasor sums. `phasorSum` needs a direct loop when sin(angle/2) is near zero to avoid dividing by zero. When the determinant is not positive, the block falls back to its raw sum. Iterating the old image correction would not remove the offset, and the exact solve needs the true frequency. That is why `read` solves at the reference first, then re-solves at the fitted frequency for at most `kSolveRounds` rounds, stopping once the fit moves by no more than `kStillShare` of its uncertainty. `imageGain_` and `withoutImage` go away.

For the uncertainty, `slopeSigma` takes the residual spread of the phase line. When there are fewer than `kPooledBelow` blocks, so the spread alone is unreliable, it pools in the amplitude spread, since white noise shows in both. It then widens the result by the lag-one correlation of the residuals, clamped at `kMostCorrelation`, so a wandering phase is not counted as independent samples. The result is floored at `kArithmeticShare` of the frequency. `read` rejects fits whose uncertainty exceeds the largest allowed. A new `digitsFor(hertz, uncertainty, most)` stops at the decimal of the uncertainty's first significant digit, never goes below one digit, and never exceeds the gate's digits. A zero or unknown uncertainty returns `most`.

The beating-tone guard rejects a run that breaks inside the gate unless the break looks like a start. A dropout or burst pause currently doesn't qualify. `quietBefore` counts enough consecutive blocks (at least `kQuietSeconds`) below `kQuietShare` of the newest blocks' level to accept the break as a start. After any accepted break, I drop the run's first block, which may still straddle the change, and recheck `kFewestBlocks`.

Other pieces move with this. The reading gains `uncertaintyHertz` and an end frame (`origin_` plus the blocks done) so callers can check readings against the truth over their own span. The ring slice becomes float samples, so the ring and its users need a look. The counter wrapper should combine the reading's uncertainty with the clock correction's and recompute digits from that. `kLargestUncertaintyHertz` and the new members need declaring in the header.

Tests should pin down the digit rule on exact boundaries, for example 9.9e-5 against 1.0e-4 at 1000.1234, plus the clamps and zero uncertainty. They should show that clean low tones of 10–400 Hz at various phases, on a 0.2 full-scale offset, or starting late, read within a microhertz and within three stated uncertainties. A seeded calibration should check that error over uncertainty has RMS near one.